Closing the part-program editor with unsaved changes goes straight to the save-file dialog. If that dialog is cancelled, the editor closes anyway and the edits are lost. Opening another file over a modified program replaces the text without asking. The editor should instead ask "Das Teileprogramm wurde geändert. Änderungen speichern?" with yes, no and cancel. Cancel, or a cancelled save dialog, must leave the editor open with the text intact. This should hold for Esc, the window's close button and opening another file. Save, Open and Search should also show and respond to the usual Ctrl+S, Ctrl+O and Ctrl+F keys.

Today, when the editor form closes on Beenden, Esc or the window's close button with a modified document, it opens the Speichern file dialog directly. The existing test shows the result: after typing " X1" and pressing Esc, the save dialog appears and is cancelled. The form is then no longer visible, ProgrammGeaendert() is true, and the program in memory is still "G00". The user's typing is simply dropped. A cancelled save dialog is being read as "close without saving", and the user never gets a plain "don't close" option.

What fits is the usual three-way question, asked before any file dialog. Abbrechen returns to the editor with the text untouched and no dialog opened. Nein closes without saving, and the main window reloads the file from disk. Ja runs the normal save path. If the user then cancels the file dialog, the editor has to stay open and the document stays modified, because nothing was written. I considered keeping the direct save dialog and only refusing to close on cancel. That would still give no way to close deliberately without saving except through a dialog that is being dismissed, which is the same ambiguity as before. The yes/no question already asked elsewhere can't express cancel either, so the fake operator probably needs a three-answer variant. I'll call it antworten3, holding Antwort3 values, and have it log the question text with "ja", "nein" or "abbrechen" so tests can check the exact wording.

The same question belongs in front of DateiOeffnen when the current text is modified. Cancel must leave "G00 X1" in the editor without ever showing the open dialog. Nein goes on to the chosen file and loads "G01 X1". All closing routes need the one guard: Beenden, Esc and closeEvent. The close button should reach it through closeEvent, ignoring the event when the user backs out.

There are edge cases to pin down. With no changes, Beenden must ask nothing and open no dialog. When Ja leads to a saved file, the file on disk must hold "G00 X1" with CRLF. The program in memory should be rebuilt from it, which in this setup gives "N1 G00 X1". After a later Nein, the file on disk must still read "G00 X1\r\n", so the discarded " X2" never reaches it. The main window should also be told that the program changed so it reloads.

Separately, Speichern, Öffnen and Suchen in the menus have no visible shortcuts. I'll give the actions SpeichernItem, OeffnenItem and SuchenItem the standard Ctrl+S, Ctrl+O and Ctrl+F so the menus display them. The test should check both that shortcut().toString() reads "Ctrl+S", "Ctrl+O" and "Ctrl+F", and that the keys actually fire with focus in the text edit. It has to wait for the window to become active, otherwise shortcuts don't dispatch. Ctrl+S should then ask "Das Teileprogramm speichern?", and Ctrl+O should open the Oeffnen dialog. The text widget must not swallow these keys.

The old test is rewritten around the new flow and renamed to say that cancel never discards. A second test covers opening another file with changes, and a third covers the shortcuts. Main-window tests around Esc and Ctrl+S are also being revised: Esc with nothing under way should not stop anything, and Ctrl+S is handled on key press rather than release. I'll keep those consistent, but the editor form's behaviour is what this work pins down.